A picture read in pieces has no upper bound on its size. A PNG of a few bytes can claim enormous dimensions, and the helper would then try to keep more than memory allows. Pieces should go up to 65536 × 65536. Anything larger should be refused as too large, reporting its claimed size.

Today largeLayout hands a picture to the piece reader whenever its width times height exceeds LargePicture::largeFrom(). That is the only check, so nothing stops a file from claiming dimensions far beyond what the helper can hold. For a PNG, the helper keeps whole rows, and keptBytes grows with the width. Rows past a million pixels would pass a pixel cap alone, so a bound on pixels is not enough on its own. I'll add two bounds in the same condition. One limits pixels to 65536 × 65536, which is 1 << 32. The other limits keptBytes to a quarter of PictureBudgetBytes, so what the helper keeps stays within the picture budget. The pixel product is computed once in qint64 so neither bound can overflow. When either bound fails, the function returns nullopt as it does for small pictures, rather than needing a new error path.

The refused picture then probably falls back to the ordinary loader, which should report TooLarge. That path still needs a look to confirm it carries the claimed size. A test should write tiny gray PNGs with a valid IHDR, IDAT and IEND. It should pin that 65536 × 65536 opens in pieces with the right size and an overview. It should also pin that 65536 × 65537 fails to open, and that loadPicture gives TooLarge with the claimed QSize.